Several engine test files each carry their own copy of the same scaffolding: a helper that makes a unit on the heap, prepares it at a rate and then applies its settings, a half-sine/half-noise test signal, and a loop that feeds NaN and ±infinity after some signal and checks that the unit outputs silence and then plays on like a fresh one. The copies are starting to drift. I want this shared in one place so every engine's non-finite and fresh-start tests behave the same, and so new engines get them without more copy-paste.

Right now the E11_FixedStepMnaNaiveEngine, QM01_Tickloom12Engine and QM02_Waferfen12Engine tests each define a local makePrepared and sineAndNoise. They are nearly identical: make_unique, prepare at the rate with 512, then setParams, plus a 440 Hz sine at 0.7 for half the length and seeded 0xC0FFEE noise at 0.5 for the rest. Each also has its own loop over quiet NaN, +inf and -inf that renders `before`, expects processSample(bad) to return 0.0, and compares a fresh unit against the disturbed one on `after`. The only real difference is that QM02 also asserts isSettled() right after the bad sample. A comment saying "after prepare, as the racks do" appears in some copies and not in others, which shows the drift.

I'll move all of this into the shared engine test header. The factory becomes a function template over the engine type. It keeps the prepare-then-setParams order and the heap allocation, because some units are too large for the stack. Each test file can then bind `constexpr auto makePrepared` to the instantiation, so the existing call sites stay unchanged. The non-finite loop becomes a template that takes a check callback, run on the unit just after the bad sample. That covers QM02's isSettled() without making every engine expose that method; the others pass an empty lambda. I'll also add a SCOPED_TRACE naming the bad value, which the old loops lacked, so a failure says which of the three inputs broke.

I'm also adding a variant built on the existing EngineMaker and renderPrepared path. It writes the bad value into the input at a given index, expects that output sample to be exactly 0.0, and checks that everything after it matches a fresh render of the rest of the input. renderPrepared calls setParams before prepare, unlike the new factory, so the two helpers don't share construction and I keep them separate. Slicing the vectors needs std::ptrdiff_t, hence the <cstddef> include. The index has to be inside the input. If it is the last sample, the remainder is empty and the comparison should pass trivially; I still need to look at how expectSameSamples handles empty vectors.

The migrated tests should pin down the same behaviour as before: exact zero output on the bad sample, sample-exact equality with a fresh unit afterwards, across every hw variant the callers loop over, and for all three non-finite values. The helper must not loosen the equality check, or these tests would stop catching state that leaks through a reset.